Every child form hosted in the main window (the daily record, trip status, trip report, settings, GIN list, options and payroll report forms) repeats the same plumbing. Each one has its own activation call into the host, a close handler that removes itself from the host exactly once, and a resize handler that stretches its title bar across the window. The copies are drifting apart and adding a new form means copying them again. I want this behaviour defined in one place. Forms should keep only their own extras, such as a width adjustment or a report-open flag.

Right now frmDailyRecord derives from QWidget. Form_Activate calls ChildHost::ActivateChild(this) and then widens the form to the main window less 200 twips. closeEvent uses an m_unloaded guard so that ChildHost::RemoveChild(objectName()) runs only once, then accepts the event. resizeEvent stretches XANTitleBar1 to the form's width. The same three pieces appear almost word for word in the sibling forms. So I'm moving them into a shared base, ChildHost::Window, that the forms inherit from. Each form passes its title bar in once through setTitleBar, and the base then does the stretching. I prefer a base class to a helper function each form would call from its own overrides, because the helper would still leave every form with three override stubs to keep in sync.

Forms that need more must extend the base rather than replace it. Here Form_Activate calls ChildHost::Window::Form_Activate() before resizing. frmOptions calls the base resizeEvent before centreTabs. frmPayrollReport moves its flag reset into a Form_Unload hook. The base therefore needs a virtual Form_Activate, a virtual resizeEvent and an unload hook. Its close handling has to keep the run-once guard, so a repeated close doesn't remove the child twice. The headers need m_unloaded and the old overrides removed, which still needs a look. A test should check three things. Closing twice removes the child once. A resize stretches the title bar. Activation still applies the 200-twip width.